The direction-scanning kernel in the line scanner is built only in an AVX2 variant and a generic fallback. On processors with AVX-512 it leaves speed unused. On those machines it should pick up a faster build automatically, which matters most on large grids. Other processors must keep working unchanged.

LineScanner::ScanDirections is multiversioned with target_clones for "arch=x86-64-v3" and "default". The v3 clone takes four words of masks at a time with AVX2 and gets single-instruction popcount and lowest-set-bit. A CPU with AVX-512 also dispatches to the v3 clone. That leaves out the doubled register file and the instructions that fuse two logic operations, which the compiler can use on the same source. Adding "arch=x86-64-v4" to the clone list makes the resolver pick that clone where supported and keeps v3 and default for everything else. This is better than hand-writing AVX-512 intrinsics because the kernel stays a single source.

The signature no longer fits the old wrapping, so I reflow it and extend the comment to explain the v4 clone. Any test should check that results are identical across all clones, since the algorithm does not change. It should also check that the build still links on toolchains that accept "arch=x86-64-v4".